Encrypting in XorChain mode is much slower than it needs to be. Every cipher class pays for a full generic round trip on each block, so a database page costs far more than it does in CBC mode with the same cipher. AES is the worst case: on processors with AES instructions it still runs the table-based transform both ways. XorChain encryption should be about as cheap per block as CBC for every cipher class. AES should use the processor's instructions for both encryption and decryption where they exist. The output and the final feedback must stay exactly the same for every key length.

Today, TCipher::EncryptBuffer handles XorChain by walking the buffer one block at a time. For each block it calls the virtual EncryptBlockXorInput, which writes E(P xor F). It then calls XorInto to fold the cipher text back into the feedback register. Each of those virtual calls goes through Ready on the schedule, so the fixed cost per block is larger than the cipher work for the small block sizes here. On decryption, XorChain already shares the CBC path: it lays out the chain from the cipher text first and then runs the blocks in bulk. Decryption is therefore only a problem for AES, where hardware support goes unused. Encryption cannot use the same trick, because each feedback value depends on the previous cipher block.

I want the base class to offer a hook: a virtual EncryptXorChainRun and DecryptXorChainRun over count full blocks and the feedback register. By default both return false, which leaves the work to the existing loop. EncryptBuffer tries the hook once for all full blocks and advances pos past them. The tail below a full block then still goes through the generic code. DecryptBuffer tries its hook only when the mode is XorChain and otherwise falls back to the current bulk path, so CBC is untouched. Keeping the mode logic in the base class, and not overriding whole buffer methods per class, means the tail handling and feedback bookkeeping stay in one place.

In the implementation file I'll write one template, EncryptXorChain<kBlock>. It takes the block transform as a lambda, so each class's Encrypt is inlined and Ready is called once per run. The feedback lives in local 64-bit words and is written back at the end. Each input block is copied into a local before anything is written to out, because in may equal out. Block sizes of 8, 16 and 24 all divide by 8, so the word arithmetic fits every class. Blowfish, 1DES, 3DES, Twofish and Square each get an encrypt override built on it. 3DES runs its encrypt–decrypt–encrypt sequence inside the lambda. For 3TDES I'll pull the 24-byte three-stage transform, including SwapMiddleWords, into a free TripleDes24Encrypt, so that EncryptBlock and the run share one definition.

For AES I'll add a detail::AesNiXorChain, which needs its own header include. If Available() reports the instructions, SetupKeySchedule creates it and keys it with the same padded key length as the software schedule. EncryptXorChainRun uses it when present and otherwise falls back to the templated software loop. DecryptXorChainRun returns false without it, so the existing bulk decrypt still applies. WipeKeySchedule must reset this object too; otherwise an expanded key would outlive the wipe.

There are several edge cases. A buffer with zero full blocks must not call the hook at all. A run must leave the feedback exactly as the per-block loop would, because later calls continue the chain. The hardware key expansion differs for 128-, 192- and 256-bit keys, and keys shorter than those go through PaddedKeyLength, so both schedules must be fed identically. The header needs the overrides declared. For 3DES and 3TDES they go in the protected section, next to the other overrides there.

The test should compare every class and every mode against a reference built one block at a time over EncryptBlock. It should check both the output and the final feedback. Sizes should include a page, a single 24-byte run, and lengths with a tail. Key sizes should be 32, 24 and 16, since each AES key length exercises a separate hardware expansion. On a machine without the instructions, this still checks the software run against the reference.